The hostile-input tests only send their mutated conversations over channels with security policy None. Now that the server also offers signed and signed-and-encrypted channels, the protected receive path and the services behind it are never given hostile bytes. Extend the fuzzing to cover every offered policy in both modes. Protected chunks changed in flight must make the channel close. Plain requests changed before they are protected must pass the channel and reach the service decoders. Neither case may crash the server, read out of bounds or leave sessions behind.

The hostile-input tests take a scripted `conversation(token)` of type and body pairs, mutate them with a seeded `Fuzzer`, feed them to a `SecureChannel` and pass the resulting requests to a `ServiceDispatcher`. The round count comes from `VORN_UA_FUZZ_ROUNDS`. All of it runs over policy None. `SecureChannel` now takes a `ServerSecurity` pointer. `onOpen` reads the sender certificate and receiver thumbprint, and `openProtected` checks the policy, the key and the thumbprint, then unprotects the asymmetric part. `createSession` now reads the client nonce, certificate and application URI and checks them against the channel. None of that code has been fuzzed yet.

Mutating only protected bytes would not be enough. Nearly every change would fail the signature check, so the services would see nothing new. Mutating only plain bodies would never test the unprotect path. Each message step therefore makes a fuzzed choice. In roughly one case in three the protected chunk is mutated and the channel is expected to refuse it. Otherwise the plain body is mutated and then protected properly, so it passes the channel and meets the decoders. The OpenSecureChannel request itself is mutated in about one round in eight, so the open path gets hostile input too. Rounds alternate between `sign` and `signAndEncrypt` and cycle through `securePolicies()`.

The services must actually be reachable, so the session has to be real. The CreateSession and ActivateSession bodies from the scripted conversation cannot be reused. I rebuild them with application URI "urn:hostile", which matches the client identity made by `ClientIdentity::make("urn:hostile")`. They also carry a 32-byte nonce, because `checkClient` rejects anything shorter than `kNonceLength`, and the same certificate the channel was opened with. ActivateSession carries `asymmetricSign` over the server certificate plus the latest server nonce. I parse that nonce and the authentication token out of a good CreateSession response. The client certificate also has to be written into the PKI's trusted certs folder, or `checkClientCertificate` refuses the open. I need a test-side client that can say hello, open a channel, take the open response and protect messages. `SecureTestClient` fills that role.

There are several edge cases. About one step in five is chosen out of order, so requests can arrive before a session exists. The steps are rebuilt every iteration because the token changes once CreateSession succeeds. A step that arrives before any good CreateSession is built with an empty server nonce. Each response has to decode at least through its header. It then goes back through `channel.sendMessage`, which must succeed unless the channel has already closed. The mutated plain body is still protected by the client, so rejection must come from the services and not the channel. After each round the connection's sessions are dropped through `onConnectionClosed`, so closed channels do not leak sessions.

The test should assert several things. At least one round ends with the channel closed, which shows in-flight mutation is caught. ActivateSession, Read and CreateMonitoredItems responses all appear, which shows real requests got through the signed and encrypted paths. After `core.sessions.stop()` the session count is zero. Rounds are the configured count divided by 6, with a minimum of one. This is because each round costs RSA work, and a default run should stay reasonable while a sanitizer run can raise the count.

The fixed seed, 20261209, keeps failures reproducible. It does not make the results fully deterministic, because nonces and key material come from `randomBytes`. Under the sanitizer build, the points I most want covered are the clear-header size split in `onOpen` and the service decoders reached with authenticated garbage.